In the options form, typing a user name that is already a full email address (for example "carol@example.test") produces a broken address. With a numbered POP server it becomes something like "carol@example.test@0.0.2:43019". With a dotless server such as "localhost" the old address is kept instead. Such a user name should simply become the address, whatever the server. The current behaviour for ordinary user names must not change.

Today `EmailAddressForUserName` builds the address from the user name and the POP server only when the server is dotted. It takes the server with its first label dropped, so "pop.mail.example.net" and "jane" give "jane@mail.example.net". When the server has no dot, as with "localhost", or is empty, it falls back to the current address. It never looks at whether the user name already holds an '@'. So "127.0.0.2:43019" counts as dotted and yields the doubled address. A dotless server throws away a perfectly good address the user typed. I could teach the function to spot numeric or host:port servers, but that would not fix the "localhost" case. The root fact is simpler: a user name that is already an address is the answer. So I will check for that first and only then fall back to the existing rules.

For the test, I am turning the three existing checks into a case table with `SCOPED_TRACE`, so each failure names its server and user name. I will keep the old three cases unchanged. I will add "carol@example.test" against the numbered server with an empty current address, against the dotted server, and against "localhost" with a different current address. Each of these must return the user name unchanged.